Right now a caller of CorvaxTavoImpl cannot tell when its background listener has actually begun watching the shared update counter. A sync that happens soon after construction can be missed, and if setting up the counter fails, nothing outside the logs reports it. Callers and tests need a bounded wait that tells them the listener is live, or that it failed or timed out.

Right now listenForUpdates opens the counter mapping. If that fails, it logs the error and returns. Otherwise it seeds the counter to 1 when it is not positive, records lastSeen, and enters its wait loop. Nothing on the Listener tells another thread that either of these points has been reached. A caller, such as a test that syncs and then expects the callback, has no way to order itself after lastSeen is captured, so it can only sleep and hope. I'll add listening and failed flags to the shared Listener. The thread sets listening under the mutex right after lastSeen is read, and sets failed on the error path. In both cases it then calls notify_all on the existing wake condition variable.

waitUntilListening(timeout) does a wait_for on the same mutex and wake. Its predicate is listening, failed, or stop, so a shutdown or a setup failure ends the wait early and does not use up the timeout. It returns listening. If thread_ is not joinable, it returns false at once, because then no listener exists. Reusing wake, and not adding a second condition variable, keeps one lock protocol. The loop's own predicate probably ignores the new flags, but that still needs a check. Tests should cover three cases: true after startup, with a later sync reaching the callback; false when the mapping fails; and false promptly after stop.